When a command changes many records of a class at once, the job that tells observers reads the stored records, builds a stand-alone domain object for each one, and preloads each one's links, even when every observer would only take the changed rows into the list where they stand. Building objects for large batches costs a lot for nothing. Observers that follow plain rows should get the stored rows directly, and objects should be built only when some observer needs them.

Right now RunBatch counts its work and gives up if the batch has no IDs. Otherwise it builds a TPreloadedLinks for the IDs and loads objects through LoadStandAlone. It then rebuilds batch.IDs from the objects that came back and calls NotifyBatch with those objects. I plan to split LoadStandAlone into two steps: ReadStored, which runs the one query, and StandAloneObjects, which turns the returned rows into objects. The job then reads the stored rows first. It rebuilds batch.IDs from the key column, so a record deleted in the meantime drops out, just as it would with objects. It puts the rows on batch.Rows and asks the notification manager whether any observer NeedsObjects. If none does, it notifies with the rows alone and stops. Otherwise it clears batch.Rows, preloads the links, and builds the objects from the rows it already read, so no second query runs. I avoid reading once per path because the rows-only decision has to be made from the real rows.

TLiveDomainDataSet must accept changed batches told by rows alone when it TakesRows and AppendsAsLoaded, and it needs a ChangedRowsTogether. The lookup of rows by key should be factored out so both paths share it. A test should run the existing batch case twice, once with objects and once with rows alone, and check that filtered rows, leaving rows and joining rows behave the same either way.